Printing the manual issues one printer write for every text line and another for every line end, so a long manual costs thousands of system calls, while the list print already sends its output in large blocks. The manual should go out in large blocks too. The user must still see the same message as today for the piece the printer failed on: "Unable to access file" for the empty lines after a page, and "Printer not ready" for text, line ends and the form feed. This should hold even when a failure falls part-way through a line.

Today printManual calls printerWrite for each line and printerLineEnd after it. Between pages it writes the empty lines one printerLineEnd at a time, returning kFileFailure if one fails. The list print gathers its output in PrintRun with a table of (first byte, message) and looks up the message of the first byte the printer did not take. I want the manual to work the same way, so I am moving that gather-and-look-up logic into a platform class that both prints share. PrintRun keeps one of these, and addText and addBlanks simply forward to it, while sendPending sends through it and shows the message it returns. The alternative is copying messageAt into the manual code, which would leave two copies to keep in step. A failed line read has to send what was already gathered before it reports. If that send fails, its printer message should win over the file one.

The tests break as a result. DocprintFailure injects a failure after a count of good writes, and that count means nothing once a whole block goes out in one write. The printer should instead fail after a given number of bytes. The test will use setPrinterFailureAfterBytes with the size of the expected printed text, so the goodWrites field goes away and "printed" does both jobs.

The cases should pin the boundaries. A failure at byte 0 should take the first piece's message. A failure inside "line 1" is new and shows that a cut mid-piece reports that piece. A failure right after "line 1" means the line end was not taken, so it must give "Printer not ready". A failure during the empty lines after page one gives "Unable to access file". Failures after those empty lines and after line 61, before the form feed, give "Printer not ready".